When a simh-format reel is copied, a record's pad byte that is not 0 can reach the output unchanged or as 0, depending on how much of the image each read returns. The copy should write every pad byte as 0, whatever the read size.

In Copier::records, when the output is framed, a selected record is not written on its own. Its span, from the length word through record_bytes(size, framing_), is widened into the run between framed_from and framed_to, probably to be written later in one piece. That span takes in the pad byte exactly as it sits in the input. A record that is instead written a piece at a time gets its pad written as 0. So a source pad of 7 survives only when a read happens to hold the whole record. I check pad_after(size, framing_), and if there is a pad and data[size] is not 0, I return false. That probably sends the record down the piecewise path, which writes 0. I keep the bulk path for the usual zero pad rather than rewriting bytes inside it.

The test builds a three-byte record padded with 7, then a record {4, 5, 6} and a tape mark. It copies them with reads of 1 byte, 5 bytes and the largest size_t. Each run has to end with status_ok and produce the simh layout with zero padding.